The DllMain glue test that checks process-exit detach is hard to follow and easy to break. To see the probe report a detach with a non-null reserved argument at exit, it starts a second copy of the test binary by hand, steers it with an environment variable and a test filter, reads its output through a pipe, and waits for it. It also carries a companion test that skips in normal runs. I want the same check, that the child exits cleanly and the probe reports detaching at process exit, written simply and without that bookkeeping.

Right now ProcessExitDetachesWithNonNullReserved runs a child process by hand. It makes an O_CLOEXEC pipe through the ChildOutput RAII class. It duplicates the write end onto the child's STDOUT_FILENO with posix_spawn file actions. It copies environ and adds WINPORT_DLLMAIN_EXIT_CHILD=1, then posix_spawns /proc/self/exe with a filter that selects DllMainGlueTest.ExitChild. That second test skips unless the variable is set. When it is set, it loads the probe, calls std::_Exit(3) if LoadLibraryW fails, and otherwise calls std::exit(0). The parent reads the pipe to EOF, waits on the child, and expects a normal exit with status 0 and the text "dllmain_probe: detached at process exit" in the captured output. The parent test also skips itself when the variable is set.

Googletest already does all of this. EXPECT_EXIT with death_test_style set to "threadsafe" re-executes the binary for the statement, captures the child's stderr, and matches it against a pattern. The other test files take this route too, with an InFreshProcess helper that wraps EXPECT_EXIT under the threadsafe style. The threadsafe style matters here. A forked child would inherit whatever the parent has already loaded, and this test wants a fresh process that loads the probe once and then exits through std::exit so that the exit-time detach fires. I'll write the statement the same way as before: _Exit(3) if the load fails, exit(0) otherwise. The matcher is ExitedWithCode(0) and the regex is the probe's message.

One catch is that the death test matches standard error, not standard output. The old code captured only stdout through the dup2. I need to check that the probe writes its message to stderr, or change it so it does, before relying on this. I'll say in the test's comment that the probe reports on stderr. The message is plain text with a colon and spaces and no regex metacharacters, so it works as a pattern as written.

I could reuse InFreshProcess, but it expects an empty stderr pattern and a boolean check, and it probably lives in the plug-in test support, away from this winport test. A direct EXPECT_EXIT is clearer and needs no cross-project include. With the spawn gone, several things drop out: the ExitChild test, the ChildOutput class, the kExitChildVariable constant, the environ declaration, and the fcntl, spawn, sys/wait and unistd includes. I'll leave the other includes alone, since the remaining tests may still use them.

For edge cases, an exit status of 3 now shows up as an ExitedWithCode mismatch, which googletest reports along with the child's stderr. That keeps the failure diagnosable, much as the old "<< text" did. The threadsafe re-exec runs the same binary with googletest's internal flags, so whatever the parent test does before EXPECT_EXIT runs again in the child, after the fixture's setup. The fixture's SetUp still needs a look to make sure it doesn't load the probe before the statement runs.

The test should keep pinning down two things. The child exits with code 0, which means the load succeeded and exit ran normally. The probe's process-exit detach message appears, which shows DllMain ran with a non-null reserved argument at process exit and not through a FreeLibrary-style detach.